When the grid's standard menu opens from a mouse press (a right press on a data cell, or any press on the indicator's title cell), the press ends there. OnMouseDown never fires, and a right press on a filter strip of the title opens the menu but not the filter box. After a right press, the window system's own context-menu request can also bring up a second menu, such as the form's. I want the press to go on once the standard menu closes, over whatever record the menu's action left current, including a newly added one. A right press should produce exactly one menu.

Today `TVgDBGrid::MouseDown` checks whether the press should open the standard menu. That is the case when eoStandardPopup is set, the link is active, and either the press is on the indicator's title cell or it is a right press on a data column while the grid has no own popup. If so, it moves to the pressed row, calls `PopupStandardMenu`, and returns. Nothing after that runs. There is no `TWinControl::MouseDown` or `TCustomDBGrid::MouseDown`, so the user's OnMouseDown never fires, and the title's filter strip never gets the chance to open its box. Separately, `ContextPopup` only swallows the non-keyboard request during a right drag. After a right press that already showed the standard menu, the follow-up request falls through and probably shows another menu, such as the form's.

My fix is to keep the menu decision in a local `menu` flag. When it holds, I open the menu as before and then let the press continue instead of returning. The eoTitleButtons branch becomes an else-if, so a menu press on a title doesn't also start title-button handling. Because the menu's action can rearrange columns, restore them, or reopen the data, I recompute `cell`, `titleRow` and `dataCol` from X and Y after the menu closes rather than trusting the values taken before it opened.

Two smaller changes follow from that. The final dispatch currently moves to the pressed row for fixed columns before calling `TWinControl::MouseDown`. For a menu press on a data row I want that same path, but without the move. If the action was "Add record", moving back to the pressed row would leave the insert and drop it, and the current record is whatever the action decided. So the condition becomes fixedCol or menu, and the MoveBy is skipped when `menu` is set. A title-row menu press still reaches `TCustomDBGrid::MouseDown`, which is what should open the filter box or fire OnMouseDown on the indicator title. The DataLink()->Active() check there still guards the case where the action closed the data.

For the duplicate menu, I add an `FRightPressMenu` member. It is cleared at the top of every MouseDown and set only when the standard menu opened from a right press. `ContextPopup` then swallows one non-keyboard request with std::exchange, which also resets the flag, so a later request behaves normally. Keyboard requests are left untouched. Left presses on the indicator title never set the flag, which is right because they trigger no context-menu request.

An edge case is a grid with its own popup pressed on the indicator title. The standard menu still opens there because that branch doesn't require `!PopupMenu()`, and the grid's own menu must then not follow it. The same flag covers this.

The test should drive real window-level presses and close the menu from a timer, optionally clicking an item. It needs to pin down several things. A right press on row 4 logs the menu and then the mouse-down at record 4. A left and a right press on the indicator title both log mouse-down at record 1. A right press on a filter strip opens the filter box. Choosing Add record leaves the grid in dsInsert with mouse-down reported over the new record. Neither the form's menu nor the grid's own menu appears in any of these cases.